The main window exposes its internals directly: tests and other code reach into the tree widget, the record set, the grid, the navigator, the context-menu actions and the move/drag helpers as if they were all loose members of one large class. Every piece of catalogue, book-view and branch-move behaviour lives in that one place, so it is hard to reason about and hard to test. These pieces should be grouped into coherent parts with their own accessors. The two-workstation concurrency tests should keep checking exactly the same behaviour through those parts.

Right now the two-workstation tests touch the main window's fields and methods directly. They call `window->FrxmdData` for locating, editing and reading state, `window->NodeBook` to get the attribute collection of a node, `window->ReloadBranch` after changing rows behind the window's back, and `window->miMoveClick`, `dragStart`, `dropAllowed` and `dropOn` to drive moves. That means the window class carries the tree, the records shown for the current node, the move logic and the drag-and-drop state all at once. The tests are coupled to that flat layout.

The need is structural. The window is being split into a catalogue part (the tree, its reload and its node-to-book lookup, its context menu, and branch moves) and a book-view part (the record set, the grid and the navigator). The other test files already reach the grid through `bookView().grid()`, the navigator through `bookView().navigator()`, the tree through `catalogue().tree()` and the menu actions through `catalogue().menu()`. This file has to follow the same path. I am choosing accessors returning references to the sub-objects, not forwarding methods on the window. Forwarders would keep the window as wide as it is now and defeat the point. The only thing left on the window itself in the other tests is `currentNode()`, which is genuinely window-level state.

Moves sit under the catalogue as `catalogue().moves()`, not as a separate top-level part. A move is an operation on tree branches and needs `ReloadBranch` and the node lookup. Hanging it off the catalogue keeps that dependency local. The drag sequence has to remain a stateful sequence on one object. `dragStart` records the dragged node, `dropAllowed` checks the target, and `dropOn` acts on it. All three must go to the same `moves()` instance, or the drag source is lost.

In this file the changes are purely mechanical. The `instrumentTypes()` helper uses `catalogue().NodeBook(...)`. Every `FrxmdData` use becomes `bookView().records()`, and the reload and move calls go through `catalogue()` and `catalogue().moves()`. The expectations themselves must not change. The conflict message text, the Edit/Browse state after the No and Yes answers, the database values, and the refused-cycle message for both the menu move and the drop all stay as they are. The subtle point is that `records()` must return the very same dataset the navigator posts. The reload after a conflict has to update that object in place. Otherwise the test reading `fName` after answering No would see stale data, and the cross-check that `sName` keeps "МНТ" would mean nothing.

Beyond this file, the window's header has to expose the new accessors. The test fixtures need the new headers included, as the filter test file already does. The friend or protected access the tests relied on probably needs a look, since the old members may have been reachable only that way. Any production code calling the old members also needs updating, which I still have to grep for.

For tests, these existing concurrency cases are the pin. A reload-keeps-typed-value test, an overwrite test, a versioned-record conflict and two cycle-refusal paths all running unchanged through the new accessors shows that the split preserved behaviour. They matter most for the shared dataset identity and for the drag state living in one moves object.